The CLI's help text hard-codes the default TCP port (30000) and serial rate (115200), and the same numbers are repeated in other defaults across the project. If a default changes, the help would lie. The help should always state the defaults actually used.

Today the Options struct builds the port and baud QCommandLineOption descriptions from literal strings, "TCP port (default 30000)." and "Serial rate (default 115200).". The port already has a named constant, UPDATE_PORT, next to JobState. The baud rate has no named constant; 115200 is repeated as a bare number in UpdateOptions, UpdateRequest and the fuzzer. So I am adding DEFAULT_SERIAL_BAUD beside UPDATE_PORT and formatting both descriptions with QStringLiteral(...).arg(...). That way the help text cannot drift from the values the parser falls back to.

This file probably already sees UPDATE_PORT through the job header, but I need to confirm that include before relying on it. The header that declares UpdateOptions and the recorder-sim options need the job header included. The fuzzer also hard-codes a tick of 50, and TICK_PERIOD_MS should replace that if it matches. A test should check that the --help output contains both numbers, taken from the constants, and that they match the parsed defaults when -p and -b are omitted.